After the communication setup dialog opens, the screen hint is picked from a private table that pairs kind words with screen numbers. That table repeats knowledge the screen-kind module already holds when it reads a screen number back into a data kind. The two copies can drift, so a renumbered or newly added screen would show the wrong hint here. Screen numbering should live in one place. The hint shown after comm setup should follow the current screen's kind and give the same numbers as today.

Today `OnCommSetup` passes the dialog's kind word to `ScreenNumberOfKind`. That function walks a fixed list of fourteen word/number pairs, such as "Item" to 1, "Scale_reg" to 6 and "Mg_Reg_Read" to 16, and returns 0 when no pair matches. The screen-kind header already has `KindOfHint`, which maps a screen number to an optional `DataKind`. Its comment names 6-11, 16 and everything beyond 19 as screens without a kind. So almost the whole table restates that mapping in reverse, keyed by strings that nothing cross-checks.

I want the screen-kind module to answer the reverse question itself, through a `HintOfKind(DataKind)` declared beside `KindOfHint`. Here I will use `m_screen.ScreenKind()` where it yields a kind. I could parse the word into a `DataKind` instead, but the screen already knows its kind, and that avoids a second word-to-kind table. Only two words name no data kind: "Scale_reg" (screen 6) and "Mg_Reg_Read" (screen 16). Those stay as string cases and map to named hint constants that need to sit next to the screen-kind declarations, probably `kHintScaleReg` and `kHintManagement`. Anything else without a kind still gives 0, and 0 keeps `SetHint` from being called.

One edge case: when the screen has a kind, that kind now decides the number even if the word points elsewhere. I expect the two to agree, but the callers should be checked. A test should confirm that `KindOfHint(HintOfKind(k))` returns k for every kind. It should also pin the two special words to 6 and 16 and an unknown word with no kind to 0.